The connected services built for the running application are never freed. They are kept alive on purpose, in a process-wide list, because the model download jobs run on detached threads that hold references into them, and so could still be running when the process exits. Tests have to sleep and hope a detached job has returned. I want these services owned normally and torn down cleanly: shutdown should wait for any running download job before the objects it uses go away. Then nothing leaks, and tests can wait for jobs reliably.

Today `Connection::of` calls `keep_connected`, which allocates a `Connected` and pushes it into a static vector that is never freed. Its comment says why: detached threads hold references into the handles until the end. Those threads are the download jobs, started through `spawn_thread` and detached at once. They capture `ModelJobEnv&` and read `env.auro`. Since nothing can wait for them, the owner can never be destroyed. The translation handle also stores a pointer to the whole `Auro` when it only needs the settings and the models folder.

I am changing `connected_` to a `std::unique_ptr<Connected>` and dropping `keep_connected` and the `<vector>` include. For that to be sound, the jobs must be joinable. `ModelJobEnv` gets its own thread holder, `threads`, so the jobs start through `env.threads.start` rather than being detached. `jobs` stays the last member of `Connected`, with a comment saying why. Members are destroyed in reverse order, so `jobs` goes first, and if the holder joins on destruction (which I will check), the threads end while `auro`, `events` and `engine` still exist. Instead of the whole `Auro`, `ModelJobEnv` takes `models_dir`, `settings`, `downloading` and `mt_downloading` one by one. `default_translate_app` takes `settings` and `models_dir`. I could have kept the pointer to `Auro` in each place, but narrower dependencies make both easy to build in tests.

When a thread cannot start, the flag is handed back and the error is reported, as before. Tests should use `env_.threads.join()` in place of the sleep. They should check that a second download command while one runs changes nothing, and that the flags are cleared afterward.